The deploy page's Analyze run goes badly in two ways. First, it lets window messages through while it works. During that time a user can click Analyze again, browse for another executable, or edit the file name. That can start a run inside a run, change the buttons mid-run, or make the run analyse a file other than the one it was asked for. Second, every module that cannot be found triggers a fresh walk of every search root. A program with many missing imports therefore takes very long to analyse. Runs should be one at a time, should keep to the file they started on, and should cost one walk per root.

Today DeployAnalyzeBtnClick sets form_.Busy and calls form_.ProcessMessages before it disables the button. It then reads EXEFileNameEdit->text() only when it calls RunDeployAnalysis. Since messages are processed, a second click can re-enter the handler. EXEFileNameEditButtonClick can open a dialog and change the text. EXEFileNameEditChange can flip DeployAnalyzeBtn and DeploySaveReportBtn. I'll add an analyzing_ flag. The click handler returns at once when the flag is set and sets it otherwise. Both edit handlers ignore events while it is set. The finish lambda clears it next to form_.Busy, and that runs on the normal path and in the catch path before the rethrow, so an exception doesn't leave the page locked. I'll also read the file name into a local at the start and pass that to RunDeployAnalysis, so edits made while messages are let through don't change the target.

For the slowness, Settings() currently wraps FindModuleFile(DeployFindFile, name, path) in a lambda, so every lookup searches on its own. Caching inside the lambda would be ad hoc. Instead I'll use TModuleSearch, which walks each root once and answers all later names from what it has listed. The lambda is stored in a std::function copied into the settings, so it holds the search through a shared_ptr. Settings() is called once per run, which gives one search per analysis. That way the results are not stale across runs when files change between analyses. The CLI deploy command and the walk benchmark should move to the same one-search-per-analysis pattern.

Tests should check that TModuleSearch::Find gives the same result and path as FindModuleFile for every kind of name: case variants, wildcards, missing names, other drives. They should also check that a run with a thousand missing imports lists each folder once and walks C:\ once. A FIFO named as a module must not block.